The loading screen has a faster path that keeps the frame it drew and repaints only the progress bar's band on later calls. Nothing checks that this path gives exactly what a whole redraw gives. The risks are that some pixels of a back buffer holding leftovers stay unpainted, that some GL state is left changed, or that a stale kept frame is shown after something that affects how the pictures look, such as fog, has changed. A test should pin down that the two paths match pixel for pixel and leave the same state behind.

There are two ways to put the loading screen up. drawLoadingScreen(slot0, slot1, progress) draws both pictures and the bar whole every time. A LoadingScreen object's draw takes the same arguments, keeps the frame and redraws only the bar's band, and release() frees what it holds. The existing test covers the bar, the pictures and the matrices being kept, but nothing says the cheaper path and the whole draw agree. That agreement is the property worth having: if they are identical, callers can switch to the kept-frame path freely. The failure modes I worry about are concrete. Pixels outside the band may be taken from the kept copy and miss whatever is in the back buffer now. Scissor, blend, framebuffer or renderbuffer bindings may be left set from the band redraw. And the kept frame can go stale when a later init changes how the pictures render.

I want the test to compare against the whole draw directly rather than against hand-computed colours. For each step it scribbles a clear colour, calls drawLoadingScreen, and records readPixels and a state snapshot. Then it scribbles a different colour, calls screen.draw, and requires exact equality of both. I use exact equality, not the near() tolerance used elsewhere, because the claim is pixel for pixel. Scribbling a different grey each time means any pixel the kept path fails to paint shows up as a mismatch.

The state snapshot reads each enum through glGetFloatv into four slots that are first set to -1, so that unused slots still compare equal. It covers the texture binding, matrix mode, blend enable and factors, scissor test and box, draw, read and renderbuffer bindings, the current colour, and GL_TEXTURE_2D. I also check glGetError after the kept draw. The pictures should make mistakes visible, so I load an RGB back picture with a varied pattern and an RGBA front with varying alpha. Blending errors or a misplaced picture then change pixels.

Progress runs over six steps from -0.8 upward in steps of 0.3, which takes in values below zero as well as positive ones. At step 3 I enable exponential fog with a reddish colour. That step only passes if the kept frame is redrawn, or otherwise made right, once the pictures come out differently. How the implementation notices this still needs a look. I end the test with screen.release().